Tests and store code open the SQLite company store by constructing the raw database handle directly, and some reach into SQLite calls themselves. The wanted outcome is a single way of opening the embedded store that tests use too. That keeps the storage dependency behind one interface and lets the handle header stop being the entry point.

Right now this test's RawStore builds its Sage::Sql::Database straight from the path plus "/stock.db" and Database::Mode::ReadWrite, using the sqlite_handle header. Other code goes further. The repair writer calls sqlite3_changes and sqlite3_db_readonly on Handle(), reads PRAGMA user_version by hand, and catches SqliteError by SQLite code. I want every open to go through one factory, OpenEmbedded, which takes an OpenMode, and to pull the raw sqlite3 calls out of callers. That way the store connection can change without every caller knowing it is SQLite.

For this test the edit is mechanical. I switch the include to sqlite_connection.h and initialise Database from OpenEmbedded(..., OpenMode::ReadWrite). SetBusyTimeout(5000) and Execute stay exactly as they are. Database must be movable or returned by guaranteed elision for this to compile. The other tests get the same treatment: the Raw helpers, the busy-store test's optional emplace, and the Create mode in the fixture. The existing tests should keep passing unchanged.